When a port file starts with a UTF-8 byte order mark, the bytes after the mark are passed through unchecked. Malformed or Shift-JIS bytes there end up in parsed fields such as the station name as invalid UTF-8. The converted text should always be well-formed UTF-8, even after a mark.

Today PortTextToUtf8 checks for the three-byte mark first and returns the rest of the input exactly as it is. Only input without a mark goes through the IsValidUtf8 check and, failing that, the Cp932ToUtf8 fallback. A file with a mark followed by Shift-JIS bytes therefore yields strings that are not valid UTF-8. The header comment also promises that only valid UTF-8, with or without a mark, is taken as it is, and the code does not keep that promise. I could send such input to the CP932 path instead, but a mark is an explicit declaration of UTF-8. So I keep reading it as UTF-8 and pass the remainder through ToValidUtf8, which turns bad bytes into U+FFFD. The header comment needs rewording to describe this.

For the test, I extend the existing well-formedness loop in the PortTexts test. Each case's bytes plus a trailing Shift-JIS pair go into a quoted field, with the mark prepended. The test asserts that the parse succeeds and that StationName passes IsValidUtf8, using EscapedText for a readable failure message.